Right now the program and the command-line tool always show their texts from the one default language module, whatever the desktop's locale is. A German desktop should get German texts when a German module is installed beside the program. Locales like "C", languages with no module, and broken modules should still fall back to the default texts.

Today the loader only deals with a single module. It knows `lang_module_file_name` ("lang.so") and `load_library`, which searches beside the executable and then in the installed module folders. Nothing reads the locale. To choose a language I first need a pure function that turns the locale variables into a language code. I'll take the three values as parameters so tests can feed them directly. A thin `desktop_language` reads them from the environment, and `lang_module_file_for` builds "lang.<xx>.so". I don't want to ask setlocale here, because the variables give the standard precedence directly: the first of LC_ALL, LC_MESSAGES, LANG that is set and not empty decides, so an empty LC_ALL falls through.

From the winning value I cut at the first of "_", "." or "@" and accept only two or three lowercase letters. That one check turns "C", "C.UTF-8", "POSIX", "English" and path-like values such as "../../tmp/x" into an empty result. This matters because the result goes into a file name. Three letters keeps "ast" working. The start-up path still needs a look so that it tries the language module first and falls back to lang.so when that module is missing or broken. Tests should fix the precedence, the empty and C cases, the suffix stripping, and the file name.